The dialect chooser in the editor palette decides for itself which dialect is current, by asking the global device manager singleton as it builds its options. The palette's other pieces are moving away from that global state. The chooser should show as chosen whatever dialect its opener says is current, so the editor owns that state and the chooser is easy to test.

Right now DialectChooser::addOptions reads pavlune::DeviceManager::getInstance()->getCurrentDialect() and brightens every option except that one. So the chooser is tied to the singleton, even though DialectToggle, which opens it, is switching to an EditorChoices reference and already knows the dialect through choices_.dialect(). If two sources of truth stay in place, the chooser could show a different choice from the one the toggle applies. I'll pass the current dialect into create as an int, next to togglePosition, and keep it in a current_ member set by the constructor. Then I drop the DeviceManager include. An int matches how the options are indexed and how onChosen reports them back. I could pass EditorChoices instead, but that would tie the chooser to more than it needs. The header comment and the constructor change with it. The only caller that probably needs updating is DialectToggle::showDialectChooser.

A test should build the chooser with a given current value and check that only that option gets the non-bright image and all the others are bright. It should also cover a value outside 0 to kDialectCount, where every option ends up bright.